When a user presses Ctrl-C or the tool gets SIGTERM, SIGHUP or SIGQUIT during a write to a radio, the tool dies at once. Nobody learns how much of the radio was written, or why the run stopped. The first such signal should end the clone exchange cleanly. The per-port result line should name the signal as the cause, for both the write and the read-back. The exit status should match what a shell reports for a signal-killed program.

Today WriteOnePort turns any ending that is not Completed into a reason with MessageText(MessageOf(ending)). That applies to the write and to the verifying read-back. With the new signal handling, the first exit signal while a port is open no longer kills the tool. It is recorded and shows up to the clone exchange as a cancel, so the ending comes back as CloneEnding::Cancelled. The generic cancelled message would then be misleading, because it would read as if the radio or the user in some other way stopped the exchange. I want the result line to say which signal ended it. So I add a small helper, EndingReason. When the ending is Cancelled and CancelSignal() is nonzero, it gives the EndedBySignal text with ExitSignalName filled in. Otherwise it falls back to the old message. Both call sites use it.

I keep the partly-written suffix, so the block count still follows the signal reason. A Cancelled ending with no signal recorded keeps the old text. A second signal still ends the tool at once, and the handler is what does that. The exit status is the caller's business, through StatusAfterCancelSignal in the command code. Tests should check three things. A write cancelled by SIGINT partway reports "SIGINT" plus the blocks done. A cancel during read-back reports the signal under ReadingBack. A run with no signal keeps the old messages.